Loading a pupil is slow and wasteful today: every document window is built at startup, and every load, save or clear pushes the pupil's data into all of them, even ones the user never opens. Windows should be created only when first needed and take the current pupil (or the blank defaults) when opened. Buttons that reach the school template, the phrase library or a certificate must still find and use that window.

At the moment the editor context holds plain pointers: schoolTemplate is a TFDaneSzkoly*, phraseLibrary a TFSzablonOcenyOpisowej*, and certificates a list of TFEditor* that TFArkuszWyniki indexes with grade - 1. TFGlowna walks every bound window to apply, collect or clear fields, which only works if all windows already exist. To let windows be built lazily and filled when opened, the context, TFDaneSzkoly's sources and the phrase library's certificate list switch to WindowRef<T> handles. A handle can point at a window that does not exist yet. Its get() probably builds the window on first use, and filling happens through the window set's window() path. A raw pointer would force the window to be built as soon as the context is set up, which defeats the point.

In these handlers I only replace the raw reads with .get() and keep the existing null guards. A missing context still yields nullptr, and so does QList::value on an out-of-range grade, as long as a default handle's get() returns null. I need to check that last part. Tests should confirm three things. The school-template buttons on TFKlasa and TFArkuszStr1 copy into the form. The phrase library opens with the right grade and texts. Copying from a certificate works when that certificate window has not been opened yet and carries the loaded pupil.